Measuring the extents of a block reference is exponential in how deeply blocks nest and how often they reference one another. A drawing whose blocks each place many references to the next block can stall a simple window or selection test. Each block's contents should be measured about once per query. The resulting extents must stay exactly the same, and a regression test should cover this.

Today insertExtents resolves the referenced block and walks every live entity in it, calling listExtents at depth + 1. Nested INSERTs recurse the same way. Nothing is remembered between sibling references, so a block referenced 40 times from its parent is measured 40 times, and so on down the chain. kMaxInsertDepth bounds the depth but not the fan-out. I will keep a per-query cache, created in entityExtents and threaded through listExtents and insertExtents. It holds each block's measured extents in block coordinates. I key it on block index and depth, not on block alone, because the depth limit cuts off references differently at different depths, so one block can measure differently at two levels. A combined key of block * (kMaxInsertDepth + 1) + depth packs both into one size_t. The insertion point, scale and base-point transform still run per reference on the cached inner box. An empty inner box still returns early.

For the test I will build nine blocks, N0 to N8. Each holds a unit line, and each below N8 holds 40 INSERTs of the next. Measuring an INSERT of N0 at (5,5) must give the box 5,5 to 6,6. Without the cache the test would effectively never finish.